The screenshot program reaches straight into the record window's tab widgets and habitats grid as public members. The window should stop exposing its controls, and the program must still switch pages, scroll the habitats grid and save its shots. If a control cannot be found, it should fail cleanly instead of crashing.

Today `main` casts the frame's widget to `frm_Releve_SHOC` and uses `window->ogl_Divers`, `window->ogl_Parcelles` and `window->flx_Desc_Parcelles` directly. That ties the program to the window's public fields, which are about to be hidden. The cast result is also never checked, so a wrong widget type would dereference null. The tests are moving to a controls accessor that lives under the tests tree. I don't want this program to depend on a test header, so I look the controls up by object name with `findChild`. The names are "ogl_Divers" and "ogl_Parcelles" as `QTabWidget`, and "flx_Desc_Parcelles" as `grid::GridView`. I still need to confirm the window actually sets those object names, probably where it builds them.

I resolve all three once, before `settle()`. If the window or any control is missing, the program returns 1, the same failure code it already uses when the frame is missing or a shot fails. The loop then uses these pointers in place of the member accesses, and its behaviour stays the same. To test it, I run the program and check that it still writes every shot, including "record-page1-habitats-scrolled". I also check that a renamed control makes it exit with 1 rather than crash.